The quick check that decides whether a logo might draw text can still stall. If a named pipe or other non-regular file takes a path's place between the check and the read, it waits on it. It should never wait, and should read files as the window does.

Today mayDrawText builds a QFile per argument, asks QFileInfo whether it is a regular file, then opens it and calls readAll to look for "LB" in upper case. The regular-file test and the open are separate steps, so something swapped in between them, such as a FIFO, makes open or readAll block before the window ever appears. Oversized or unopenable files return true. Rather than tighten this private reader, I want the same reading rules the window uses, so I call readLogoFile and search the LogoBuffer payload. That keeps one policy for what counts as a readable logo and how it is opened.

The size check now comes first, through QFileInfo, and still returns true above Largest because scanning that much costs more than starting the platform. One behaviour moves. A file readLogoFile rejects now counts as no text, where an open failure used to say yes. That seems fine, since the window probably won't draw it either, but I should confirm that. A test should hand over a FIFO and expect a prompt return, and check that "lb" in any case still returns true.